The ASCII importers cut every input line into pieces of 511 characters and treat each piece as a line of its own. A number that straddles a boundary is split into two wrong values, a line of exactly 511 characters yields an extra empty line, and a long COPYRIGHT or COMMENT text is cut short without notice. Fixed-width exports and single-line I/Q files commonly exceed 511 characters. Lines should be read whole at any reasonable length, a text too long for its tag should be refused rather than truncated, and only a line of absurd size should be rejected, with a clear error.

Today the text reader probably fills a fixed buffer of 511 characters per read and hands each fill to the line parser as a complete line. The current tests pin this down. A 2,000-character tag line counts as four lines, and the copyright keeps only its first 499 characters. A 600-character data line becomes two data lines, and a 511-character line leaves its line feed behind as an empty line, so the processed-lines count comes out at 4. In a data file the numbers themselves get corrupted. A value sitting across position 511 is parsed as two fields, and in the two-file I/Q pass the I and Q streams no longer pair up.

A larger fixed buffer only moves the boundary, and stitching a split number back together inside the field parser would spread the problem into every parse mode. I want the reader to grow its buffer until it reaches the line feed, so the parser always sees one real line, whether that is a short one, one with 1,200 spaces between fields, or one of 20 MB as a fixed-width export can write. Growth needs a ceiling, though. A file with no line feed, such as a block of NUL bytes, would otherwise be pulled into memory whole. I cap a line at 64 MiB. Past that, the import fails with "*** Error: Line N is longer than 67108864 bytes.", using the real line number, and whatever the import has claimed must be released, just as on any other failure.

Tag texts are a separate limit. The COPYRIGHT and COMMENT fields probably have a fixed size, so a 511-character text still fits and is stored in upper case as before. A longer one now aborts with "*** Line N: Text for COPYRIGHT is longer than 511 characters. Aborting." instead of being silently cut. A long part before the "=" must still be read without overrunning anything, and a tag name of COMMENT followed by 480 more characters must still resolve to COMMENT.

There are a few edge cases. A line of exactly 511 spaces followed by its line feed must count as one line, not two. A final line with no line feed must still be parsed. The line counter has to advance once per real line, so that both "processed lines" and the line number in the error messages stay right. Both files of the two-file pass go through the same reader and need the same behaviour.

Other code probably depends on the 511-character piece size. The header-tag handling and any place that sized its work on that buffer need a look, and the file's opening comment should say "long lines" rather than "line pieces".

The tests should check several things. A 511-character copyright is taken and the count is 3 processed lines, while a 2,000-character one is refused with the exact message as the last line logged. A wide data line yields just 0.5 and -0.25, the blank 511-space line adds no point, and the count is 2. A 20 MB line imports both of its values. For the two-file pass I build one line per file from 100,000 numbers of varying width, with commas mixed in, so that every 511-character boundary falls inside some number, and compare the stored floats against the model. A file padded with NUL bytes to 64 MiB plus 5 bytes must fail with the limit message on line 2 and leave the slots free.